The tests that build a training dataset declare the helper's result as `NodeData`. That name reads like the data of one tree node. The value is really the starting point of training: the whole `Dataset` plus the root's list of rows, and it is what gets handed to `grow_tree`. Readers of these tests, and of the grow and split tests, can mistake it for a per-node record.

The type needs a name that says it is the training root, and the dataset-building tests should use that name. What the tests check must not change.

Every test in this file calls `make_node(make_columns(...))` and stores the result in a `const NodeData node`. The tests then reach through `*node.dataset` for `x_names`, `str_cols`, `num_cols`, `max_treatment`, `group(i)` and `outcome(i)`. One test checks that `*node.rows` holds every row index in order. So the value is a pair: a pointer-like handle to the built dataset and a handle to the full row list. In the grow tests the same kind of value is passed straight into `grow_tree` as the root. Calling it `NodeData` suggests something that exists once per tree node. That blurs the line between the input of training and the nodes that training produces.

The type is being renamed to `TrainingRoot`. In this file the work is to change the declared type in each test: the duplicate-column coding test, the byte-for-byte string test, the treatment-group test, the root row list test, the single-precision rounding test and the largest-treatment-group test.

I could switch the declarations to `auto` and never spell the type. But the explicit type tells the reader what `make_node` hands back, and that is the reason for the rename. I could also keep `NodeData` as an alias for a while. That would leave the misleading name in use, and nothing outside the project seems to need it, so I will drop it outright. This probably still needs a check across the other test files and the library.

`TrainingRoot` is four characters longer than `NodeData`, so some declarations move past the column limit and have to be reformatted. The multi-line `make_columns` call in the first test gets its continuation lines re-indented to line up with the new opening parenthesis. In the rounding test, the one-line declaration with `Floats{16777217.0f, NAN}` no longer fits and breaks after the `=`. Other declarations, such as the treatment-group one and `kMaxTreatmentGroup`, still fit on one line. These layout changes are the formatter's work, not changes in meaning.

The same rename has to reach every other user. The grow-property and grow-tree tests declare `root` with the old type before calling `grow_tree`. The split-candidate tests declare `node` and keep a `RandomNode` struct with a `data` member of that type. The group-count tests do the same. Each of these may need the same rewrapping. The `make_node` helper in `testing_data` and the type's own declaration also need to change. Those sit elsewhere and still need a look.

No assertion should change. The tests should keep pinning down the same behaviour:
- `x_names` keeps columns in append order, duplicate "a" included.
- Equal texts share one dictionary code, giving 5 entries for the seven given strings.
- `max_treatment` is 2 and `n_rows()` is 4 for the raw treatment values.
- The root row list is 0 through 1999 in order.
- 16777217 rounds to 16777216 as a float, and NaN stays NaN.
- `kMaxTreatmentGroup` is accepted, with outcome -128 kept.

The suite compiling and these expectations holding unchanged is the check that the rename is purely a naming change.